When the ASCII reader meets an embedded media property named "Content" holding a quoted encoded payload, it keeps the whole blob as a string value. Such blobs can be large and are never used. The reader should still check them and reject bad ones, but store an empty string instead.

Today the ASCII parser treats a property called "Content" like any other: its quoted string is unescaped and kept in the node. Embedded media payloads can be very large, so keeping them costs memory and time for data nothing reads. I want the parser to recognise the "Content" key and keep checking the payload, so a malformed file still reports an error. After that check it should store an empty string in place of the bytes. This is better than dropping the property outright, because code that expects a string at index 0 still finds one.

The existing legacy-list test uses "Content" only as a convenient name for a value that starts with a comma. With the new special case, that line would hit the media path and stop testing what it was written for. So I rename that key to "Leading". I also add a separate small document with a "Content" property and an encoded payload. The test checks that it parses without error and that GetString(0) on the first child returns "".